Three exported string functions, QVStrLenUTF16, QVStrNLenUTF16 and QVStrFreeW, exist only to forward to QVStrLenW, QVStrNLenW and QVStrFreeA. Each is a separate function with its own body. Each name should be the very same function as its partner, with the same entry point and the same behaviour, rather than a second copy that calls the first. The exported names and their signatures must stay exactly as callers use them today.

Today each of these names is its own definition whose body calls its partner. So each is probably its own symbol with its own address, and possibly an extra call layer. Because the block is extern "C", the names are unmangled. Each pair has identical signatures: the const QVWCHAR* length pair, the pair with a uint32_t maxCount, and the void* free pair. That lets me declare the second name as a GCC/Clang alias of the first, so the linker binds both names to one body. I also mark the aliases nothrow, since the targets only call strlen-like helpers and operator delete[], so nothing should throw through them. An inline wrapper, or hoping the optimiser folds the bodies, would not guarantee that both names are one function. The alias states it directly.

The alias target must be defined in this same translation unit, and it is. The signatures must match exactly, or the alias silently takes the wrong type. The attribute is GCC/Clang-specific, so I still need to check that this file is never built with a compiler lacking it. I also need to check how QV_API's visibility interacts with an alias declaration, since both names must stay exported. A test should check three things. The address of each alias equals the address of its target. Both length functions return the same counts and respect maxCount. Memory from QVStrNDupW can be freed through either QVStrFreeW or QVStrFreeA.